Today, when the frame thread is running, it shows each window's finished picture itself instead of the window thread doing it. Windows should be shown from the window thread while frames keep stepping on the frame thread, and the headless screen should show pictures as fully opaque.

At the moment frameStep calls presentWindow for every window directly whenever drawThisFrame is set. With a frame thread started, that puts presentation on the frame thread rather than the window thread. My plan is for frameStep to set a pending flag in CoreState and wait. pumpOnWindowThread then checks the flag, presents every window under e.lock, and clears it. The frame thread waits instead of just queuing the work so that resetFrameState and the next step cannot change a picture that has not been shown yet. The wait loop also ends when running drops or quit is requested, so shutdown cannot hang. Without a frame thread, frameStep keeps presenting in place.

For tests, the Startup test should require framesPresented to be above zero. That does not by itself prove the window thread served the handoff, since framesPresented is counted even when presentFrame returns because running dropped or quit was requested. The headless present test now expects every copied pixel to have its top byte forced to 0xFF, because the screen shows the picture opaque. The picture's own high byte is 0x10, so the pixel helper has to OR in 0xFF000000u. The place where the headless present makes pixels opaque still needs a look.